When the host automates a sequencer parameter and a count follows it on this module's own message thread, setting the parameter calls straight back into the host from a thread the host doesn't expect calls on. The host should still hear the new value, but without being called from that thread.

Right now setParameterNotifyingHost always takes the parameter slot and, when the slot holds a parameter, calls into the host under a MessageThreadEntry::ScopedCallOut. That holds even when the caller is on this module's message thread rather than a thread the host calls the plug-in on. A count that follows the host's own automation can run there, so we end up calling the host from a thread it never gave us. The state-change notices already stop sending off the message thread, and that check is being replaced by a host's-message-thread check from a shared HostThreads header. I'll use its isOnAHostThread here.

I won't just drop the notification when we're off a host thread. The value should still reach the host as the processor's own, so I'll route it through setParameterWithTheNextProcessCall and return early. The existing path stays unchanged for host threads. Tests should check two things: a call from a host thread still notifies the host directly, and a call from the module's own thread reaches the host only with the next process call.